The gadget personality decides whether a DNLOAD data block would be refused by trying it on a copy of the sensor's DFU registers. Now that the simulated bootloader models a busy period after a download, that trial has to judge the block the way the device itself will.

Today the trial builds the bootloader with the old constructor arguments. It ignores page time and the current time. A block that arrives while earlier work is still running can therefore be judged against a state the device will no longer be in once that work ends.

RefusesDataBlock copies state->dfu and builds a trial DfuBootloader from the fault and faultOnce settings alone. It runs Dnload against scratch flash and reports a refusal when the request goes unanswered. The bootloader now takes a DfuConditions with fault, faultOnce, pageMs and nowMs. On construction it calls EndFinishedWork, which moves dfuDNBUSY to dfuDNLOAD-SYNC or to dfuERROR once nowMs reaches busyUntilMs. So the trial needs a time to be judged at, and the old constructor no longer fits.

The transport holds a request while the device is busy and runs it only after the work ends. The trial should match that. I judge at the later of WallClock::NowMs() and registers.busyUntilMs, so any work in progress counts as finished. Passing plain now would judge a block against dfuDNBUSY, which the transport never does. Waiting here like the transport does would be pointless for a scratch trial. The result only mutates the copied registers, so the stored state is untouched.

A test should pin down two cases. A data block sent while the work is still busy is accepted when that work will succeed. It is refused when the work carries a failing workStatus.